When the last step of a check chain fails, the chain returns 0 as its answer but reports no error code. A caller then cannot tell why the check failed. The last step's failure should carry error code 0x5302, as when a tested step stops the chain.

Today's loop case with step results {1, 1, 1, 0} expects a chain result of 0 and an error code of 0. So the last step's answer becomes the chain's answer, but its failure leaves the error record clean. The case with {1, 1, 0} shows that a tested step failing earlier does set 0x5302. The loop probably writes the error only on the early-stop path and lets a failing final step fall out of the loop without it. I want the final step to go through the same failure path so both cases report the same way. A special case just for the tail would be a second path to keep in line with the first.

The rows I leave alone pin the edges. A step whose answer is not used can still fail without error, and flag 2 still skips step 3. In the {1, 1, 1, 0} case the chain still calls all four steps and returns 0; only the expected code moves to 0x5302. Other tests depend on this chain. The download tests now trace "PriCheckPinTransSeq Skipped" instead of "PriDataCheck" to show the chain reached its last step. The board-data fixture probably needs a module list run first so it starts from the state a run leaves. Both need a look once the loop changes.